The result-column tables and several neighbouring sources no longer match what the project's formatter produces. Lambdas in the Poisson column list end with the column width tacked onto the closing line. A few entries, such as the slope columns and the t0 sigma ternaries, run past the line limit, while some short lambdas are needlessly split over three lines. The same kind of drift shows up in headers, helpers and a test. Bring these files back to the formatter's output so that later edits produce clean, reviewable diffs. Nothing about what any column computes or prints may change.

The Poisson column list is a brace-initialised vector of ResultColumn entries. Each entry holds a key, a heading, a CellKind, a cell function (often a lambda wrapped in ofPoisson or ofFittedTemperature), an optional width and sometimes an InTable flag. Where the lambda body spans several lines and no InTable flag follows, the entry closes with the width glued onto the closing parenthesis, as in "}), 10},". The steigung and steigung_sigma entries each sit on a single overlong line. The two t0 sigma entries break their ternary before the question mark, so the distanceCell call still overflows. The freiheitsgrade entry spreads a one-expression lambda across three lines.

None of this is a bug in behaviour. It is formatter drift. Someone probably wrote these by hand, or under older settings, and whoever next runs the formatter on a real change will get a diff full of unrelated whitespace. I want that noise to land in one change of its own, across every file that has drifted, rather than mixed into a functional edit later.

The obvious alternative is to touch up only the worst lines by hand, or to fence the tables off from formatting so that the "width on the same line" style survives. I prefer to accept the formatter's output as it stands. That means the width goes on its own line after "})," whenever the lambda breaks. Short lambdas like the integerCell one collapse onto one line. The slope entries wrap before InTable::WithSlope. The t0 ternaries break after the first distanceCell argument, with the colon aligned under the question mark. Fencing the tables off would leave a second style to maintain by hand.

The rest of the tree gets the same treatment. In the classic column list, the untergrund entries swap layout: their lambdas go multi-line and the width lands on its own line. The gitterpunkte_ohne_modell lambda collapses onto one line. Small helpers like integerCell and fileColumn become single-line bodies. locateTimeZero's return and the fittedTimeZero expression are rejoined. Header includes are reordered so that cstddef sorts after array, and a stray blank line between cstdint and optional goes away. The trailing comments in PoissonFit and the EpithermalSigma enum are realigned, and two statements in the deviance calibration test are rewrapped.

What I have to watch is that only whitespace and line breaks move. Each column's key, heading, CellKind, width and InTable flag must stay as they are. In the Poisson list that means 9, 10, 10, 11 and 9 for the temperature and amplitude columns, 10 for the slopes, 11 and 7 for the t0 columns, 6 for FG, 10 for Devianz/FG and 6 for p. The ternaries still yield std::nullopt when the time offset is not free. Reordering includes could in principle matter if a header relied on include order, so I will make sure everything still builds. The umlauts in strings such as "t0 [Kanäle]" are untouched and only affect how the formatter counts line length.

No new test is needed, because behaviour does not change. The existing suite, including the deviance calibration test whose layout moves, should pass exactly as before, and the column output should come out byte for byte the same. The useful check is that running the formatter again over these files changes nothing further, so the tree stays in step with its configuration.